The text field tells its owning window nothing when the user edits it. Only the internal mOnTextChanged callback runs, and that callback also fires for the program's own setText and appendText. Windows and screenplays need a command after each event in which the user actually changed the text, and after a setValueText that changed it. The program's own changes must not be reported as the user's.

Right now the TextChangeGuard destructor compares the changed span against mChangeOriginal and calls mOnTextChanged only if it differs. setText calls mOnTextChanged directly when the text differs. Nothing distinguishes a user edit from a programmatic one, so the model has no place to hook a report. I'm adding a virtual textEdited() in the model that the guard calls after mOnTextChanged, and only when the text really changed. I'll restructure the guard to return early when nothing changed. GuiTextCtrl overrides textEdited to dispatch GUI_CMD_TEXT_CHANGED.

The tricky case is the program calling setText inside an event that already has a guard open. The guard would later see a difference and report the program's change as the user's. So I'll move setText's notification into textChangedByProgram, which clears mChangeTracked and mChangeOriginal before calling mOnTextChanged. appendText in the control should call it too. Tests should check that a typed edit reports exactly once. They should also check that a setText inside a guarded event reports nothing, that an unchanged edit reports nothing, and that setValueText reports only when the text differs.